The store tests and their helpers don't follow one consistent layout. Some places put a single-statement `if` or `for` body on the same line. Some lines run past the column limit. Trailing comments use two spaces before `//` in some places and one in others. Bring these files into the project's formatting style so that automated format checks pass and later diffs stay clean.

This file is the store commit test. It has a helper, withDeleted, that adds deleted records when includeDeleted is set, and it writes each guarded add on the same line as its `if`. The DamagedRecordFailsTheCommit test and the closing namespace brace use two spaces before their trailing comments. The sibling files show the same pattern. The cipher, path and writer tests have one-line loops, wrapped or unwrapped long lines, and two-space trailing comments. The target style is one space before `//`, bodies of `if` and `for` on their own line, and lines wrapped at the column limit. Unwrapping the StoreWriter::add declaration shows the limit is wider than the old wrapping assumed.

The fix is purely mechanical. I'll run the formatter over every store test and header instead of editing by hand, so the result matches whatever the configuration enforces. Behaviour must not change. The same records, byte offsets like 16 + 84, and expectations stay exactly as they are. The check is that the existing tests still build and pass unchanged, and that the formatter reports no further differences.